Building a pattern database can't be interrupted once started. When the preparation object is torn down, its destructor has to wait for the full breadth-first search to finish. Nothing currently checks that every pattern state gets expanded exactly once, either. I want a build that can be asked to stop early, and that reports how many states it expanded, so both behaviours can be tested.

Right now `buildPatternDb` takes only an optional layer-sizes pointer. It runs `expandLayer` depth after depth until a layer reaches nothing new, then returns the largest depth. It has no way to be halted, and nothing counts expansions. I'll put the optional outputs and a stop flag into one options struct. The old pointer-taking signature stays as an inline wrapper so existing callers keep working. The flag is read relaxed before each layer. A late read costs at most one layer, and the flag publishes no data, so that is enough. A stopped build returns a new `pdbBuildStopped` value so callers know the table is incomplete. The expansion count is kept in a local inside `expandLayer` and added to the caller's counter once per layer, which keeps the hot loop cheap.

The tests should pin two things. First, the shared built databases must each report exactly `patternStateCount` expansions. That catches a layer expanded twice, a state left stale in a layer set, or a state never taken. Second, a stop that is already set before the first layer must end the build with `pdbBuildStopped` and zero expansions. In that case only the goal entry may change: every other byte of a block prefilled with 0xAB must stay untouched.